The data module owns a combo-edit timer with a 750 ms interval, but the timer does nothing yet. The module also offers no shared search or lookup-combo handling. Windows need one common way to filter a master query by typed text and to refill lookup combos as the user types, drops them down, closes the popup or presses the attached button. Each window should not have to reimplement this.

Today the data module creates TimerComboEdit with a 750 ms interval, but nothing is wired to its timeout. It also has no handlers that windows could share for searching or for lookup combos. I am declaring a set of members for that. qSearchSQL reopens a master query with the base SQL, one condition per searchable field for the typed text, and the query's former ORDER BY tail. A static ParseQuery doubles single quotes so typed text can go into the SQL. The combo handlers cover drop-down, typing, popup close and button click. TimerComboEditTimer is connected to the timer's timeout, so typing can debounce through the timer and skip a refill on every keystroke.

The timer needs to know which combo to refill. A raw pointer could dangle if the window that owns the combo closes before the timer fires. So I hold the combo in a QPointer, TimerComboEditTagObject, and the tick should do nothing once it is null. A forward declaration of TwwComboEdit and the QPointer include are enough in the header. Tests should pin down that ParseQuery doubles each single quote, and that qSearchSQL keeps the original ORDER BY. They should also check that a combo destroyed before the timeout causes no refill, and that repeated typing within the 750 ms interval leads to a single refill.